When a file's outcome in the main window's "Target Folder" column names a long path, such as a photo kept deep in a shared folder, the list elides the cell's text in its middle. That cuts away the words that explain why the file stayed put, like "is still being written and was kept". Users can read the path from the tooltip, but they need the reason at a glance. A cell that is short of room should shorten the paths it names first and keep the explanatory words readable.

Today each row's outcome in the batch controller is a plain QString. FileListModel returns that string for DisplayRole and ToolTipRole in the target column and knows nothing else about it. Whatever paints the list therefore has only one text to elide, and it cuts in the middle, where a long path and the words after it both fall. The model cannot say which parts of the text are paths, so that is what has to change.

The controller is moving to a RowOutcome that carries the text together with the paths it names. takeOutcomes and setBatch work on that type now. In the model, targetText and the display and tooltip roles read outcome.text. A new role, Controls::kPathSpansRole, returns outcome.paths for the target column when there are any, and an empty QVariant otherwise. That role comes from platform/controls/Widgets.h, so the list's delegate can ask for it without knowing about this model. outcomesChanged also has to name that role in dataChanged, or a cell would keep stale spans after a run rewrites its text. I could have had the delegate guess paths by looking for slashes, but that is fragile with words like "read-only" or spaces in folder names. The run knows exactly which paths it printed, so it should mark them.

A row with no marked paths must still elide in its middle, as before. The controls test pins this down, along with several other cases: a path before the words, two paths sharing the room, a path at the end, text that fits uncut, and words too wide even with the path reduced to an ellipsis, where they read from their start. A screenshot hook that sorts a file kept in a deep folder will show the painted row.